When horizons are regridded onto a new lattice (onto the density grid, by the horizon regrid command, or alongside a 3D regrid), nodes that were blank in the file come out holding a mix of the blank's depth 0 and the neighbouring depths. The blank question tells the user those nodes are taken as depth 0, so every blank node should hold exactly 0 after any regrid.

Three places move the horizons onto a new lattice: regrid3Dgrid, regridHorizons and regridHorizonsToGrid. Each repeats the same steps. It moves the blank masks with regridHorizonBlankMasks while horizons_params is still the old lattice, installs the new fields, then sets horizons_params to the lattice. Interpolation treats a blank node's stored 0 as ordinary data. Nodes in the moved mask end up with blended depths, which is not the 0 the blank prompt promises. I will put the sequence in one member, takeRegriddedHorizons, and call it from all three places so none of them can drift. It keeps the order: masks first, while horizons_params still names the source lattice, then the fields and params. After that it forces each horizon's masked nodes to 0 through layers::hold_blanks_at_zero. The loop is bounded by both horizons and horizons_blank_masks, in case the mask list is short.

regridHorizonsToGrid currently regrids in place and passes horizons_params straight into regrid2Dgrid, which takes the old params by non-const reference. I will move the horizons out, give each call its own copy of the params, and pass the result to the shared member. That way every horizon starts from the same source lattice, and horizons_params changes only in one place. A test should regrid a horizon that has a blank node and check three things: every node in the moved mask is 0, nodes outside the mask keep their interpolated depths, and all horizons get the same new params.